The text-measuring header in the layout module also carries symbol glyph fitting: an icon-font box sized like a line of text, plus a ligature lookup. That concern does not belong in a header about fitting styled text. Symbols should be declared somewhere of their own, so the text interface covers only text.

Today this header declares the text cache, text fitting, and font-size bookkeeping. It also declares SymbolFit, fitSymbol, and ligatureResolves. SymbolFit is a box as high as a line of text in the given font, with the icon centred in it, a baseline, a glyphFound flag, and a shared TextBlock. fitSymbol returns an empty box of the same size when the ligature is none, and ligatureResolves asks whether the symbol font turns a ligature into a single glyph. These declarations blur what the header is about, and the top comment says so, describing "texts and symbols fitted to a proposal".

I'm taking the symbol declarations out and trimming that header comment to texts only. Their definitions and every caller, probably drawing and layout code, need to move to or include wherever symbols end up. The clearTextCache comment still mentions symbols. Whether that stays true depends on whether the symbol cache still lives in this thread-local text cache, and I need to check that.

A test should confirm that symbols still come out the same size, with the same baseline and the same glyphFound result, as a text line in the same font. It should also confirm that clearing the cache still drops cached symbols if they share it.